The main window cannot open the attachments form (TfrmQJ_ANEXOS) by class name, because only the TXT file generator is registered. Also, the court-file error reports should be available whenever the TXT generator opens, so users can see export problems from that screen.

Right now the factory table in factories() maps a single class name, TfrmGeraArquivoTXT, to a lambda that builds the form with the given parent. Any request for the attachments window finds nothing in the table, so that menu entry does nothing. The fix is to add one more entry keyed by "TfrmQJ_ANEXOS" that builds the form with the same parent, plus the header include. That keeps the existing name-to-factory lookup in place instead of special-casing the class in the caller.

The second need is that the court-file reports get registered before the TXT generator runs. I put the call to installCourtFileReports() inside the TfrmGeraArquivoTXT lambda, just before construction, so the report module (relerrossagres.h) does not have to be wired into startup. Since that lambda runs each time the form opens, I still need to check that installCourtFileReports tolerates repeated calls, probably by guarding against registering twice. A test should open both names through the table, check that non-null widgets come back with the right parent, and check that opening the generator twice leaves the reports registered only once.